Two comments say the "me" track is placed by the buffer's arrival, as if that were always so. Apparently it is now anchored to the server's heard time when one is available, and arrival is only the fallback. The comments should say that, so readers don't reason from a wrong picture of the timing.

The test SystemAudioAndMicHearOneClickAtTheSameMoment sets its bound on heard times to 60 ms on PipeWire and 30 ms otherwise. Its comment says the recordings place "me" by arrival and are held to 20 ms by their own tests. In Mic::installTap a similar comment says a buffer's arrival anchors the "me" track and is off by at most about 10 ms. Both statements are too strong. The Mic comment is being narrowed to say arrival anchors "me" only when the server gives no heard time.

In the test I drop the "place 'me' by arrival" clause rather than qualify it there. What the test needs to explain is only that the recordings have their own 20 ms check and that these bounds catch plainly wrong heard times. The bound and the loop stay as they are, so no test behaviour changes. Other comments that claim arrival alone anchors "me" probably need a look too.